Text conversion today runs only one way: from the locale's charset into UTF-8. Nothing converts text back from the UI into the locale's bytes. The result is that file names typed, proposed or picked in dialogs cannot reliably name the right file when the locale is not UTF-8, such as Latin-1 or CP1252. I want a matching reverse conversion, with a default-locale form and a form that takes an explicit charset. It should treat the C locale as UTF-8, and every byte that AnsiToUtf8 produced should come back unchanged.

Right now AnsiToUtf8 reads platform::LocaleCharset() and passes it through EffectiveCharset. That function maps ANSI_X3.4-1968, ASCII and US-ASCII to UTF-8, because treating the C locale as plain ASCII would turn every high byte into U+FFFD. Otherwise it returns the charset's c_str(), which is why the caller has to keep the std::string alive. The explicit-charset overload skips empty input and calls platform::ConvertToUtf8.

I'll add Utf8ToAnsi on top of platform::ConvertFromUtf8. Copying the empty-check and out-parameter wrapper a second time would be wasteful, so I'll factor it into one helper that takes the conversion function pointer. EffectiveCharset will then read the locale itself and return a std::string, so the pointer lifetime trick goes away. Both defaults pass .c_str() of a temporary, which stays valid for the full call.

Callers that currently hand paths to native APIs, such as the liblnk open that uses QFile::encodeName, probably need to move to the locale bytes. The dialogs and file edits that cross between Qt and the text need checking too.

The tests should pin down four things:
- All 256 Latin-1 bytes round-trip.
- Each character the charset lacks, including invalid or truncated UTF-8, becomes exactly one '?'.
- An unknown charset yields an empty string.
- The C locale passes UTF-8 through, and a built CP1252 locale converts correctly in both directions.